When a listening scan finishes, its results (each station's frequency, name, S-meter reading and S-units) are shown and sorted, then lost. Nothing keeps them, so there is no way to look back at what a scan found or to compare scans over time. Each finished scan should be kept in the signal history database as its own numbered scan, in the order the rows were shown. Stations that gave no reading should stay distinct from real readings. If the scan cannot be kept, the user should get a log message, and the scan should still finish normally.

Today SignalHistory's database has only tbl_reading and its two indexes, created when open() runs its schema statements. ListeningScan::finish() sorts results_ by raw reading and emits finished(), and nothing writes those results anywhere. A scan result is a different kind of thing from a single reading: it is a group of rows taken at one moment. So I want a separate table, tbl_scan, with a scan_id that groups the rows, and not rows mixed into tbl_reading. tbl_scan goes into the same schema list with CREATE TABLE IF NOT EXISTS, so databases that already exist pick it up on the next open.

In SignalHistory I'll add a ScanRow struct and add_scan(). The scan_id is the next number after MAX(scan_id), found with COALESCE so the first scan gets 1. That avoids a separate counter table. Every row shares one timestamp taken from clock_ and formatted with kTimeFormat, and all inserts run in one transaction, so a scan is kept whole or not at all. On failure I report the query's error if it has one, otherwise the database's error, then roll back and return -1. A smeter_raw below zero is bound as NULL, and scan() maps NULL back to -1, so "no reading" stays apart from a real value of 0. Station is wrapped in COALESCE(?, '') so a null QString does not end up as NULL. scan() reads rows ORDER BY rowid, which keeps them in the order add_scan() inserted them, and that is the sorted order the results have. If the history is not open, add_scan() returns -1 with an error.

ListeningScan gains an optional history pointer, set through set_history(), and last_scan_id(), which starts at -1. In finish(), after the sort, it converts each Result into a ScanRow when a history is set and there are results. If add_scan() fails it logs an INFO line, and it still emits finished() either way.

The test rig opens a SignalHistory in its temp directory and hands it to the scan. The tests should pin down that the first scan gets id 1. They should also check that the rows read back match the sorted results: frequency, station, raw value and s_units of the first row. Last, the no-reading row must come back as -1 with "no reading".